Several short guard clauses in this locale and collation source file split a single-statement `if` body onto its own line, while the rest of the codebase style puts such bodies on the same line. Bring these spots in line with the preferred formatting so the file reads consistently and style checks stop flagging it. Nothing about behavior should change.

Four places in this file write a one-statement `if` with the body on the following line and no braces. These are the "C"/"POSIX" check in `environment_locale` that returns "root", the `U_FAILURE(status)` reset of the fallback collator in `thread_collator`, the null-pointer early return in `bounded`, and the `!wa || !wb` early return of 0 in `CompareStringA`. I want each of them on one line. This is purely a formatting adjustment. The conditions, return values and control flow stay exactly as they are, so ICU collator fallback, locale-name trimming and the wide-conversion failure path all behave as before.

I am not adding braces, because the goal is the compact single-line form, not braced blocks. I also leave longer statements, such as the ternary in `bounded`, alone. A formatter config elsewhere in the project probably drives this, so other files may need the same touch-up. No new test is needed. The existing tests for locale fallback, `CompareStringA` failure returns and null input to `bounded` should pass unchanged, which confirms nothing moved.